The source files no longer follow one consistent layout. Some switch statements put several case labels on one line. The continuation rows of brace-initialised arrays sit one column off from the first element. Long boolean conditions break before the operator in some places and after it in others. Some calls run past the line-length limit. Because of this, every real change drags in unrelated whitespace noise and reviews get harder. I want the whole tree brought into line with the project's formatter style, with no change in behaviour.

In this file the code compiles and behaves correctly, but the layout is hand-made and drifts from the formatter style in several ways. In IndexSuivantEspace, cases 11, 12 and 13 share one line that returns 14. The pair arrays in OnChangeMesure and BrancherMenusMesures have continuation rows aligned one column short of the first element after the opening brace. In MenuAffichageClick, the condition for MenuAffichageEffacerTout wraps with a leading `||` on the next line. The connect call for MenuAffichageDerniereImagePointee runs past the line-length limit.

The other files show the same drift: one-line function bodies, enumerators packed onto a single line, trailing comments aligned by eye, and leading `&&` chains in the file-reading code.

I would rather run the formatter over the whole tree than patch these spots one by one. Hand fixes would only match the configuration by luck, and the next edit would undo them. Taking the formatter's output everywhere also tells me what the configuration really asks for:
- each case label on its own line;
- binary operators at the end of a broken line, not the start;
- initializer continuations aligned with the first element inside the brace;
- long calls wrapped after an argument, with the rest aligned to the open parenthesis;
- function bodies with statements moved onto their own lines, while an empty constructor body folds onto one line.

I will accept all of these as they come, instead of arguing with individual choices in this pass.

The main risk is meaning slipping in with the whitespace. I need to check a few places:
- The fall-through grouping of cases 11 to 13 must still return 14.
- The structured bindings over the `outils` and `couleurs` arrays must keep the same pairs in the same order.
- The lambda in the cursor-colour loop must still capture `c = couleur` by value.
- The long `&&` chain in the file reader keeps its short-circuit order, which matters there because the reads advance a cursor. I will compare tokens, not just eyeball the result.
- Comments that the formatter realigns, such as the trailing ones in the series inputs struct, must keep their text.

Nothing outside the sources should need to change, as long as the formatter configuration already in the project is what I run. I should confirm that every source and test file is included in the run, so no file stays in the old layout.

For tests, nothing new is needed, because behaviour must not change. The existing suite, including the toolbar and menu tests that build button lists, should pass exactly as before. What is worth pinning down is that a dry run of the formatter over the tree reports no differences afterwards. That is what keeps later changes free of layout noise.